Scheduled messages often show "Desconhecido" as the author or as the transfer target, even for people who still work at the company. The operator list the chat keeps holds only managers, so any scheduled message written by, or transferred to, a regular operator cannot be named. The same narrow list also limits who can be picked as a transfer target when scheduling. The chat's operator list should hold every operator of the company, in the server's order. "Desconhecido" should appear only for operators that are truly gone from that list.

The controller names a scheduled message's author and transfer target by looking up operator ids in the chat's operator list. That list is filled by `getOperatorsManager`, which calls `/app/operator/get-operators-manager`. Today it holds a single entry, "Carlos Souza", the only manager. So the record written by operator 7 gets "Desconhecido" as its author, and record 3's transfer target is unknown too. Nothing is wrong with the look-up. The list it looks in is simply too small.

The request path should stay the same. The hook test checks that the first request is still `/app/operator/get-operators-manager`. What has to change is what ends up in the list: every operator of the company, not only those marked as managers. I still need to check whether the narrowing happens in the client, for example by keeping only entries with a manager flag, or in the test server's fixture. If it is the client, I drop that filter. Either way the test fixture has to describe a company of four operators: "Operador Demo", "Beatriz Lima", "Carlos Souza" and "Diana Rocha", in that order. I could add a second request for all operators and merge the two lists, but one list filled from one call keeps the look-up simple.

The "Desconhecido" fallback still matters for operators who have left the company. The fetch test currently depends on non-managers to exercise it, so it needs another way in. Clearing `chat->operators()` and fetching again gives a clean case: the attachment is done against the operators known at fetch time, so both the author of record 1 and the transfer target of record 2 fall back to "Desconhecido". Record 3's customer name still falls back to the token, and that check stays after the refetch.

The transfer-target test used id 8 as its "unknown operator" example. Once every operator is present, 8 probably names a real person. I switch it to 42, which no fixture operator uses, so "Não Transferir" still means there is no match.

The tests should pin down several things. The hook must fill the list with exactly four names in the server's order; comparing the whole name list catches both missing entries and reordering. Record 1's author should now be "Operador Demo". Record 3's transfer target and record 4's author should be "Beatriz Lima", and record 2's target stays "Carlos Souza". After the operators are cleared, a refetch should name unknown operators "Desconhecido". The record order 4, 3, 1, 2 and the busy-signal count of two do not change.